The memlock check only looks at the agent's own locked-memory limit. RDMA workloads run inside containers, and a container runtime can keep the 64 KiB default even when the run asks for unlimited memlock. A node can pass the check and the workload still fails when it tries to pin buffers. The check should also read the limit a workload container actually gets, started from the workload image with the same memlock setting the run uses. The simulated host must be able to reproduce a runtime that ignores that setting, selected by the fault name "container-memlock".

Today the simulation parser takes a fixed set of node-wide fault names. The simulated host sets answers for docker image inspect and the docker smoke run, and it removes them for the "no-docker" and "no-image" faults. The memlock check is being extended to run `cmd::containerLimits(image)`, which is `docker run --rm --ulimit memlock=-1 --entrypoint cat <image> /proc/self/limits`, and to parse the soft "Max locked memory" value. Without a canned answer for that command, the simulated host cannot exercise the new path, and there is no fault that makes the container limit come back small.

I am adding "container-memlock" to the node-wide set. In the same block that builds the docker responses, I register a /proc/self/limits-shaped text for `cmd::containerLimits(image)`. The locked-memory row reads "unlimited" normally and "65536 65536 bytes" under the fault. The column layout has to match what `lockedMemoryLimit` expects: the line starts with "Max locked memory" and the soft value is the first token after the label. I want it to look like the real file, not something only our parser accepts.

The fault interactions need care. Under "no-image" the container cannot start, so the limits response has to disappear. Under "no-docker" every docker command should look absent, so I remove the inspect, smoke and limits commands together, not just the one the check queries first.

Tests should pin down several cases:
- A clean simulation passes memlock.
- "container-memlock" fails it, at 64 KiB below 32 GiB.
- "no-docker" skips the container part, or fails it in strict mode.
- "no-image" reports the image as not loaded.

I still need to look at how `memlock` handles a missing limits tool or an exit code other than zero after the inspect step.